Rolling Wine back a version does not take effect. The launcher tracks unpacked archives only by their list path and digest. When the list switches Wine from one archive to another and later switches back, the older archive's old entry still matches, so the launcher skips the unpack and keeps the newer files in the wine folder. The installed record should show what each runtime folder actually holds, so that a list moving back to an earlier archive unpacks it again.

There is a related problem with DXVK. When the list stops naming d3d9.dll or dxvk.conf, the stale copies stay in the download folder and can still be placed into the game or read. They should go.

Today installed.json is a flat map from an archive's list path to the digest it was unpacked from. counts_as_installed looks up entry.path in that map, checks the digest, and then checks that bin/wine exists. unpack_pending_archive writes record[entry.path] = entry.sha256 after unpacking into setup.runtime / name. Nothing ties a record entry to the folder it filled, so entries for different archives that fill the same folder pile up.

This breaks a rollback. Install wine-8.0 and the record gains its entry. Switch the list to the newer archive and it unpacks over the same wine folder, adding a second entry. Switch back to 8.0 and its entry is still there with the right digest, and bin/wine exists, so the launcher treats it as installed and the newer files stay. The real question is what this folder holds now, not whether this archive was ever unpacked.

So I want to key the record by folder name and store the archive's path and sha256 as the value, through a small InstalledArchive struct with a defaulted operator==. counts_as_installed looks up by name and requires both the path and the digest to match. The unpack step writes record[name] = {entry.path, entry.sha256}, so a later archive replaces the earlier one's entry. I could instead erase the other archives for the same folder on every unpack, but that keeps a map shaped around the wrong question and still breaks on records written before the change. In the new shape, the key itself is the folder.

Old records in the flat shape should load as empty, and the lenient loader already does that for anything it does not recognise. That means one extra unpack after the upgrade, which is acceptable. The repair path in provision_runtime erases trusted_wine paths from the record, and that loop now has to find entries whose value's path matches rather than erasing by key; I need to rewrite it. The installed-archives tests need the new JSON shape, including a case that shows the old flat form now reads as empty. Every test that builds an expected record, and the one that seeds a VersionFails record, moves to {"wine", {path, digest}}.

DXVK is a separate gap. The library and its configuration reach the game only as plain list files, but a copy an earlier list left in the download folder survives after the list drops it. After fetching the list, before install_pending, I'll remove download_dir/d3d9.dll and download_dir/dxvk.conf whenever the list has no entry with that path. Removing a file that is already missing is not an error, and any other failure is reported with system_failure. Files already copied into the game folder are the pipeline's job, so I leave those alone.

The tests should pin down the rollback: serve an older archive with an extra lib/eight file and provision, then serve WINE_ARCHIVE and check that lib/eight is gone. Then serve the older archive again and expect CHECKING then UNPACKING, lib/eight back, and the record holding only {"wine", {older, digest}}. A second test provisions, drops both DXVK files from the server, provisions again, and checks that both are gone from the download folder.